The structs that describe how a window or a tray icon is created are called `WindowSpec` and `TraySpec`. They are plain bags of creation parameters: label, url, title, sizes, flags, callbacks. Calling them "specs" suggests something more formal than they are, and the name does not read naturally in the backend code that consumes them. Please rename them to `WindowParams` and `TrayParams` across the platform interface and the GTK backend. Code that builds these structs must use the new names. Behaviour must not change in any way.

The platform interface has two parameter structs. `WindowSpec` is commented as "What a window is created with", and `TraySpec` holds the tray id, icon, tooltip, menu and callbacks. `Platform::create_window` takes a `const WindowSpec&` and `create_tray_icon` takes a `TraySpec` by value. `GtkPlatform` overrides both. In the GTK implementation the struct travels further: it is captured into the lambda passed to `main_.call`, handed to the `NativeWindow` constructor and its `content_manager` helper, and on the tray side goes through `TrayIcons::create`, the file-local `publish` helper and `StatusIcon::create`. Everywhere it flows, the variable is named `spec`.

The rename is purely mechanical. I am renaming both types and the parameter and capture names together, so that no `params` variable ends up holding a `...Spec` object and no `spec` variable holds a `...Params` object. I considered keeping a type alias for the old names. That would only leave two spellings in circulation, and all the users appear to be inside the project, so I am doing a clean switch. The lambda captures keep their current forms: the window lambda captures a copy, and the tray lambda does an init-capture with `std::move` into a mutable lambda.

Beyond the files I touch, anything else that names `WindowSpec` or `TraySpec` must follow. `StatusIcon::create`'s declaration and definition need checking. So do any other backends implementing `Platform`, and whatever front-end code fills these structs from script calls. The compiler will flag every straggler, because the old names stop existing. The `override` keywords on `GtkPlatform` make sure the signatures still match the base class.

Since nothing behavioural changes, the test is mostly that the build succeeds and the existing tests pass. They should still show the duplicate-label and duplicate-id error messages unchanged. Window creation should still honour position, centering, fullscreen, visible and focused, and tray creation should still fall back to the status icon when no StatusNotifierWatcher is present.